A document record whose leaf has no content imports correctly and writes no file, but nobody checks that such a record survives an export. Exporting it again and re-importing should give back the same document tree, with no empty placeholder file.

The test `ADocumentWithoutContentKeepsItsRecordWithoutAFile` imports a record and checks three things: no `leer.pdf` is written, the trace says "...leer.pdf 3: no content, no file written", and the leaf stays in the record. It never sends that record back out. On export, a leaf without content could be dropped, could produce an empty file, or could make export fail. Any of these would break the round trip, and the current test would not notice.

I extend the same test rather than write a new one, because its setup already gives me the imported record. I copy it, expect `Export` to return 1, then clear `Out()` and import from it. I compare `vecDocumentTree` to the original and expect `full.txt` to read "full". Counting directory entries as exactly one pins down that no stray file appears for the empty leaf. The archive reader's rules on folder entries and data descriptors are changing at the same time. The re-import path probably depends on that, so it still needs a look.